Several sources in the Janus connection code, including this test file with its fake incoming and outgoing connections and fake factories, have drifted from the project's formatter style. Some lines run past the column limit, and long parameter lists are wrapped by hand in ways the formatter would not produce. The goal is to bring these files into line with the formatter's output. Behaviour must not change at all, and the next real change to these files should show only meaningful edits, not unrelated whitespace churn.

The code behaves correctly today, but its layout doesn't match what the formatter produces. In `FakeIn::send`, the lambda passed to `WaitUntil` is written inline, with the `2s` timeout tacked onto its closing brace, which is not how the formatter lays out a lambda followed by another argument. In `FakeOut`, `HandleGetICECandidates` is a single line that is too long. The signatures of `HandleStartSession` and `HandleStartSessionAnswer` also overflow. `NewJanusMultiConnection` in `Factories` wraps its long parameter list by hand and leaves some lines short, where the formatter would fill each line.

The cause is probably that edits were made and never run through the formatter. The same drift appears in the related sources: the `WithTimings` declaration, the `NewConnection` declaration, its friend declaration and its definition, the `castwellAdapter::SendVideoAnswer` signature, the generator interceptor setup in `buildWebRTCAPI`, the answer error check in `setupConnection`, and the fake factory and fixture in the multi-connection test. I'll fix all of them in one pass so the tree ends up uniformly formatted.

I'll use the formatter's own output rather than hand-tuning each line. Hand edits would invite the same drift again, and the next formatter run would rewrite them anyway. Accepting its choices keeps future changes clean, including its bin-packing of parameters and the lambda broken onto its own lines with `2s` on the next line.

The main thing to guard is that nothing changes semantically. I have to watch these points:
- The default argument `options = {}` on the `NewConnection` declaration must stay.
- Every `override` must stay on the fake methods.
- Parameter types and their order must match the virtual signatures exactly.
- The lambda body in `send` must still take `sinkMu`, return false while `sink` is unset, and otherwise deliver the packet and return true.

No new tests are needed. The existing fake-based tests should compile and pass unchanged. If the project has a format check, it should report no differences for these files afterwards.